Baseline plan tests can only check a build through BuildsWithTablesInReach. That helper reports every problem as a gtest failure and returns just a bool, and it counts only messages 39 and 22 as refusals. Tests need to see why a plan's build was refused (table, call, or unsettled placement) or what went wrong, so they can assert on the result. They also need to keep the assembled program and the simulator that built it, so they can run that program afterwards.

Today BuildsWithTablesInReach compiles the plan and returns false when message 39 or 22 appears, or when a plan variable is not a register name. It reports every other message, assembler error, table beyond FirstHalf and jump fault through ADD_FAILURE, and it assembles with a temporary TPicSim. Callers therefore cannot tell a refusal for 655, 103, 109 or 78 from a real fault. They cannot inspect the faults either, and the simulator that holds the program is gone once the helper returns.

I'll split the checking into BuildBaselinePlan. It returns a TBaselineBuild holding the refusal number (a non-register variable counts as 22), a list of fault strings, and a pointer to the assembly. The caller passes in the TPicSim and the TAssembly, so both outlive the call. BuildsWithTablesInReach becomes a thin wrapper that keeps its old behaviour for 39 and 22, and it now reports any other refusal as a failure. Tests should pin down that an unsettled placement ends with 109 alone, including labels that keep moving after a late placement move.